Three gaps in the password manager's crypt handling get in the way of the editor that uses it.

When a "<Crypt>" block is refused, the reader only learns that it failed, not which part to mend. Counts that are not plain numbers are sometimes taken anyway: a huge value like "4294967298" can wrap into a valid count, and a signed value like "+200000" should be refused.

Decrypting a description under the wrong master key gives garbage, and the caller cannot tell.

Callers also need to undo passwords whose records could not be stored, and to ask whether a master key exists at all.

Today `Read` returns -1 for any damage and gives no reason. The header comment lists what counts as damage: an iteration count below 2, a count out of range, a bad vector, a missing "</Crypt>" line. `ReadVector` takes its count through `parseInt` and only rejects negatives or a wrong expected length. That lets an over-long number wrap into a small valid one. I want two things. Every count should be read as plain decimal digits that fit the type and stay under a limit; for vector counts that limit is INT_MAX / 2. And the reason for a failure should be kept in a `readError` string that `GetReadError()` returns. The string is empty after a successful read, so a person can see what broke.

For the reason to be useful it has to name the part: the iteration count, the check data, the number of passwords, or the encrypted master key, salt or key tail of a given record. A record should be named by its number and its description, for example password 1 ("home"). Putting that into the body of `Read` would bloat it. So I'll move reading one record into a private `readRecord(is, i, why)` that fills in the reason. `Read` then only assembles the message. What `Read` already keeps (whole parts read before the damage) and the login state stay as they are.

Descriptions are the second problem. `Decrypt` hands back the padded plaintext whatever key it used, so a caller cannot tell a wrong key from a right one. One option is to judge the output by eye: the NUL in the last block, no stray control bytes, plausible UTF-8. The editor side still needs that for older unchecked descriptions, but it is only a guess that is right most of the time. New text should carry its own proof instead. `EncryptChecked` puts a front block before the CBC data: 8 random bytes, then the first 8 bytes of SHA-1 over those random bytes and the text including its NUL. `DecryptChecked` decrypts, finds the NUL within the plaintext, recomputes the check and compares it. If there is no NUL or the check does not match, it wipes the buffer and returns null. Both functions return null when not logged in.

I also need `DropPwdsFrom(n, dropMasterKey)`. When the editor adds passwords and then fails to store their records, the manager still holds them. The call removes the records from index `n` on. When the failed additions are what created the master key, it also drops the key, which leaves no encryption and logged out. `HasMasterKey()` lets callers tell the two cases apart without reading `CanLogIn` and `CanAddPwd` together.

Edge cases for the tests. The empty string, a 15-byte text that fills a block exactly with its NUL, and a multi-block note should all round-trip through a manager that reread the block and logged in. The ciphertext length should be 16 times (ceil((len+1)/16) + 1). Another manager's key and a flipped byte at offset 3, at offset 12 (both in the front block) or at the last byte must all yield null. Encrypting while locked yields null. The damaged-block table should gain the wrapping counts and the signed iteration count, and every refusal should leave a non-empty error. A separate test should check that each damaged line's error names its part, and that a good block reads with an empty error.